The file dialogs for picking the reference and the individual files always open in the dialog's default location. Users then have to browse back to their recordings every time. The dialogs should open in the reference's folder. Without a reference, they should open in the folder the user last picked files from.

Right now DesktopSessionHost builds each QFileDialog in chooseReferenceFile and chooseIndividualFiles with only a parent and a caption, so no start directory is passed. The host also has no way to see the session's current reference. I'll add a setter that takes a callable returning the reference QUrl. I'm using a callable rather than a stored URL because the reference changes during the session, and the host should read its value at the moment a dialog opens. Whoever creates the host, probably the main window setup, still has to wire this in.

startFolder uses the reference's folder only when the URL is a local file and that directory still exists. Otherwise it falls back to m_lastFolder, which is empty until something has been chosen, and an empty string leaves the dialog at its default. rememberFolder records the folder of the first selected URL, and only for local files. Both dialogs call it after the user accepts. Tests should check the order of preference, the fallback when the reference's folder no longer exists, and that cancelling a dialog leaves the remembered folder unchanged.